The Pd receive path and the host's deliver path each carry their own copy of the same message routing: find the handler, call it, fall back to an attribute of that name, otherwise refuse. The copies can drift apart. Both paths should route identically and print the same failure texts.

Today `receive` in this file and `lyr::host::deliver` each call `lyr::rules::route`. Each then calls `lyr::rules::call` on a binding, sets the attribute when there is one, and otherwise complains. They differ only in small ways. The host sets attributes with `attr_set_values` while this file uses `lyr::rules::set_attribute`. The host refuses through a local `refuse` helper with `post`, while this file builds the line and hands it to `report`. The texts look identical, but nothing keeps them so. I want one routine in `lyr::rules` that does the routing and returns the console line on failure, or an empty string on success.

I return a string rather than printing inside it because the two callers report differently: `report(instance, ...)` here, `post` on the host. An empty `std::string` should not allocate, so the delivered case probably stays allocation-free. Each caller keeps its own inlet bookkeeping. The proxy `stuffloc` loop here still checks `released`, and the host loop does not. I still need to check that `set_attribute` behaves like the host's `attr_set_values`. Tests should pin down delivery to a handler, to an attribute, the "doesn't understand" text and the too-long text, and that both paths produce the same results.